When driver code running at DISPATCH_LEVEL or above, such as code holding a spin lock or running in a DPC, completes work and wakes a waiting host thread, the woken thread runs at once. It then often takes the same spin lock, finds it still held, and goes back to sleep. A real processor does not give a readied thread a processor until the raised level is left. The platform needs a way to defer such wakes until the calling thread drops below DISPATCH_LEVEL. Each wake should run once, in the order it was asked for. There should also be a test that pins this timing down.

Today the KS layer's KsStreamPointerAdvance calls QueueCv.notify_all directly once frames complete. A driver usually advances stream pointers inside Process while holding its own spin lock. The client wakes immediately, submits again, reaches Process, and blocks on that lock. That costs an extra sleep and wake on every frame. The cause is that the host wakes at the point of the call, while the emulated machine would only ready the thread and let it run after the level drops.

I am adding a per-thread list of deferred wakes, each a function plus a context. WakeBelowDispatchLevel runs the wake at once when the IRQL is below DISPATCH_LEVEL. Otherwise it records the wake, skipping an identical function/context pair. RunWakesBelowDispatch drains the list. It is called from InterruptsMayBeDue, which already runs wherever IRQL drops and after a DPC routine. I chose that over making the spin lock release paths aware of condition variables, because one hook then covers spin lock release, KeLowerIrql and the end of a DPC. The list is a fixed thread_local array of 32 entries with no destructor, so code that runs at exit can still use it. When the array is full, the wake runs immediately, which is the current behaviour. Draining copies the list first and clears the count, so a wake that asks for another wake runs that one at once.

In the KS code, collector notification goes through WakeCollectors. Alongside that, RequestProcessing no longer wakes the worker while a Process call is running, and the end of RunProcess re-checks the pending request. I am also adding a WorkerWakes counter so tests can count worker wakes.

The test should cover several cases. A wake asked for at passive level runs immediately. Wakes asked for under two nested spin locks wait until the outer lock is released, not the inner one. A duplicate B1 collapses to one run, and the survivors keep the order B1, A1, B2. A KeRaiseIrql/KeLowerIrql pair defers its wake until the lower. A wake asked for inside a DPC routine runs after the routine returns. The test also checks that RunPendingDpcs reports one DPC run and that the IRQL ends at PASSIVE_LEVEL.